The helpers that build table cells assign each member one statement at a time, which makes them long and hard to read. I want each helper written as one designated initializer that names only the members it sets. Leaving the other members of `Cell` and `Line` out should not produce missing-initializer warnings, and the table should behave exactly as before.

Today some members of `Cell` and `Line` have default member initializers: `kind`, `field`, `cut`, `test`, `noMatch`, `aliasIndex` and `width`. The strings, optionals and the `cells` vector have none. In aggregate initialization, an omitted member is initialized from an empty initializer list anyway, so the values would be correct. But compilers with missing-field-initializers warnings enabled probably flag every member that has no default initializer of its own. Once `fixed`, `text`, `digits`, `hex`, `item` and `yesNo` return designated initializers, nearly every call would leave some of those members out and warn. Giving each such member an explicit `{}` initializer keeps the values it gets the same and should silence the warning. I prefer this to turning the warning off, which hides real omissions, and to naming every member in each initializer, which brings back the noise I want gone.

`Cell` stays an aggregate, since default member initializers are allowed. Designated initializers must follow declaration order, so the builders have to list `kind`, `text`, `field`, `cut`, `test`, `fallback`, `noMatch`, `alias`, `aliasIndex` and `rule` in that sequence. `text` no longer takes a cut, so I need to check that no callers still pass one. A test should check that the exported and imported table stays byte-for-byte the same, and that the build is clean with warnings as errors.